When the watcher runs in the background, a recording it cannot repair (it cannot be opened, cannot be written, or its scan fails) or a save folder that goes away is reported only on the console or in the log. A player who never looks there never learns of it. These failures should also reach the desktop as a notice. Successful repairs should not produce one. Several failures in quick succession must not flood the desktop: show at most one notice every few seconds, and count the held-back ones into the next notice so they are not lost.

Today look_in_folder reports each outcome through report_outcome and flushes the console, and folder_gone writes an error line when a watched folder is removed. Both paths end in text output only. Nothing in the watch loop can reach the desktop, and WatchSystem, the set of function pointers the loop uses to talk to the system, has no entry for it. Adding that service to WatchSystem keeps the loop testable. The real service is wired in through system_watch. Tests pass a fake that records summary and body pairs, the same way they already fake the clock, stop and file-use services.

The throttle needs state that lives across events, so WatchState gains the time of the last notice and a count of notices held since then. A helper, tell_desktop, reads now_ms. If a notice went out less than kNoticeEveryMs ago, it bumps the held count and returns. Otherwise it appends " (and N more: see the log)" to the body when N is above zero, resets the count and records the time, then shows the notice. The comparison is strict, so a notice exactly kNoticeEveryMs later does go out. I considered a queue that flushes later on a timer, but that would need a wake-up the loop doesn't have. Folding the count into the next real notice is simpler, and the log already holds the details. The one drawback is that if no later failure comes, the held count is never shown.

Only CannotOpen, CannotWrite and ScanError trigger a notice; repairs never do. The body reuses outcome_message with its trailing line end removed, prefixed by the folder label and file name. A vanished folder gets its own summary.

The test should write several unrepairable files in one look and expect exactly one notice, with the recording summary. Then it advances the clock by kNoticeEveryMs, adds another file that only fails after the scan-error quiet period, and retries. The second notice must carry that file and "and 2 more", which pins down both the held count and its reset. Existing WatchSystem initialisers in the tests need the fake added, and setup clears the recorded notices.